The emulated Windows system needs to work on real host files: ask whether a path is a folder, whether it is read-only, its size and modification time; change the read-only state; delete files and folders; make folders; rename over an existing file; append to a file; open without following a symbolic link; carry a file's mode and times onto a copy; and let several programs take a shared lock file in turn. Today the host layer only reads, creates exclusively and syncs, so none of this is possible. Each operation must behave the same on POSIX and on Windows and report failures as errno values.

The POSIX host file can open for reading, create exclusively, size a regular file, sync, and stamp a file, but it has nothing the emulated system needs to manage files. The header sets the contract: a HostStat with folder, writable, size and modifiedNs, and calls that return 0 or an errno value (the opens return a descriptor or -1 with errno). I write the POSIX side to match that convention and not to throw, so the caller can turn each errno into a Windows error code.

Most calls map straight onto system calls. OpenReadNoFollow and OpenAppend add O_NOFOLLOW, which makes open fail with ELOOP on a symbolic link, as the header promises; the Windows side has to check IsLink first and set ELOOP itself. OpenAppend creates with 0644, matching the other creates. StatOf uses stat, so it follows links, and builds modifiedNs from st_mtim seconds and nanoseconds. RenameOver can use plain rename, since POSIX already replaces an existing target; only on Windows do I need std::filesystem::rename to get MoveFileEx behaviour. I considered std::filesystem here too, but its error_code does not always hold a raw errno, and the direct calls keep both sides reporting the same values.

Some edge cases need care. POSIX lets rmdir report a non-empty folder as either EEXIST or ENOTEMPTY, so RemoveFolder folds EEXIST into ENOTEMPTY and the caller sees one code. SetWritable reads the current mode and keeps the other bits: setting writable adds only the owner's write bit, while clearing it removes the write bits for owner, group and others, because Windows' single read-only flag means nobody writes. CopyModeAndTimes copies mode & 07777 with fchmod and both the access and modification times with futimens. The Windows side can copy only the times, as the header notes.

For the lock file I use flock on a descriptor opened O_RDWR|O_CREAT. flock locks the whole file and belongs to the open description, so closing some other descriptor to the same path in this process does not drop it. fcntl record locks would be dropped in that case. LockWhole blocks with LOCK_EX and retries on EINTR, so a signal does not look like a failure. UnlockWhole ignores errors, since nothing useful can follow. This needs sys/file.h. The Windows side takes its lock through sys/locking.h.

Tests should pin down the contract, not the platform. Reading through a link without following gives ELOOP, where the test can make a link; the existing symlink test now skips when it cannot. Appending creates a missing file and then adds to the end. Removing a non-empty folder gives ENOTEMPTY. RenameOver replaces an existing target. Clearing and setting writable shows up in StatOf. CopyModeAndTimes carries the modification time across. A second open of the lock file waits while the first holds it. The shared tests already branch on _WIN32 for process ids, so these should run on both hosts.